The catalogue of texts that pimmo and house both use holds strings that only one program needs. The unreadable-setting-list message and its rules belong to house alone. The help-file messages and the open-file title belong elsewhere. The shared catalogue should hold only what is truly shared, which today is the failed-save text, and each text should live with the program that uses it.

The shared CommonText catalogue now carries UnreadableList, EmptyValue, CountRule and NumberRule alongside the failed-save strings. Only house reads the setting list at start, so those four texts belong in the HouseText catalogue, with the same Japanese and English wording and the same placeholders: {0} file, {1} section, {2} key, {3} value, {4} rule. I'm moving them there, not copying them, so the wording cannot drift. UnreadableListMessage then builds the message itself. It picks CountRule when error.key equals kSettingCountKey and NumberRule otherwise, shows EmptyValue when error.value is empty, and fills in kSettingListSection for the section. OpenFileTitle goes to the pimmo catalogue. HelpMissing, HelpCaption and HelpUnreadable leave CommonText too. Pruvo's copies shrink to its own HelpUnreadable, since the missing-file text and the caption probably now come from a help launcher. That launcher's strings need a check.

Dropping these enum values shifts CommonText::Count. The IsCompleteCatalogue static_assert on each table will catch any row I miss. Every remaining caller of the removed CommonText ids has to be found, and the build will flag them. A test should pin down the house message: the count key produces the count rule, any other key produces the number rule, and an empty value shows as "(empty)", or "(空)" in Japanese.